The fixed six-decimal value printer only builds on one kind of setup. It relies on a 128-bit integer extension, on the standard library's floating-point `to_chars`, and on glibc's `fwrite_unlocked`. So it fails on 32-bit targets, on libc++ 14, and on C libraries other than glibc.

It should build and print identical lines everywhere. Every value must still match printf's "%f" byte for byte, infinities and NaNs included, in whatever text the platform uses for them. Where the fast facilities exist, printing should stay as fast as it is now. The fallback forms must also be testable on ordinary developer machines.

Today `split_fixed` pulls the binary64 fields apart with bare numbers (52, 0x7FF, a bias of 1075). It rounds the fraction times 10^6 with an `unsigned __int128` that is declared unconditionally. Values it declines go straight to `std::to_chars`, and that includes infinities and NaNs, since it returns false for exponent 0x7FF. `print_value_line` always calls `fwrite_unlocked`. Each of these ties the file to one toolchain: `__int128` does not exist on 32-bit targets, libc++ 14 lacks the double overload of `to_chars`, and `fwrite_unlocked` is a glibc extension.

I keep every fast path and put a plain form beside each one, chosen at compile time. `__SIZEOF_INT128__` selects the 128-bit product. `__cpp_lib_to_chars`, from `<version>`, selects `to_chars`, and `<charconv>` is included only then. `__GLIBC__` selects `fwrite_unlocked`. I prefer the feature macros over version checks because they say directly whether the overload is there. A `PILO_PLAIN_PATHS` switch forces every plain form on, so the fallbacks run in the usual test suite instead of only on rare machines. The number reader has the same `from_chars` dependency and gets the same treatment in its own file.

For the rounding without `__int128`, the fraction is below 2^shift. When shift is at most 32, fraction times 10^6 stays under 2^52 and one word suffices. Above that, I split the fraction at bit 32. The low product stays under 2^52, and the upper sum (the high half times 10^6 plus the low product's carry) stays under 2^42. With k = shift − 32, the quotient is upper >> k, and I compare the remainder with half word by word. That only works if shift is bounded.

So I tighten the cutoff from 128 to a derived `NEGLIGIBLE_SHIFT` of 74. A 53-bit fraction shifted by 74 or more is below 2^-21, and 2^21 exceeds 2·10^6, so it rounds to zero micros. That keeps k below 42. Both forms report their comparison to half as a `std::strong_ordering` and share one half-to-even helper.

While naming the fields from `numeric_limits`, I also lift the integer limit. A 53-bit significand shifted by 11 stays below 2^64, so `MAX_INTEGER_SHIFT` becomes 64 − 53 and integers up to 0x1.fffffffffffffp63 skip the general formatter. I still need to check two things. First, that `count_digits` and `write_digits` handle 20-digit values (the `number | 1` comparison against `POWERS_OF_TEN` needs that table to reach 10^19). Second, that `VALUE_LINE_SIZE` holds a sign, 20 digits, a point, six decimals and the newline.

Non-finite values now go to `snprintf` with "%f\n" even where `to_chars` exists. Their spelling (a sign on NaN, "inf" versus "infinity") is the C library's to choose, and the test compares against printf. `std::isfinite` guards the `to_chars` call for the same reason. If `snprintf` fails, the length is 0 and nothing is written.

The tests should exercise both rounding forms at their edges:
- 0x1.fffffffffffffp-21, the last rounded shift, which reaches 0.000001.
- 0x1.fffffffffffffp-22, the first shift taken as zero.
- Exact ties at shift 33, on two words (524288.0078125), and at shift 32, in one word (1048576.0078125), plus a tie beside them that rounds up (1048576.0234375).
- 0x1.fffffffffffffp63, the largest integer written without the formatter, then 0x1p64, which crosses to it.

The existing specials, carries and extremes stay in. Running the suite once with `PILO_PLAIN_PATHS` defined covers the plain forms.